Test support has no way to learn how a started process group's leader ended: it can only tell that the leader is gone. Tests also lack a shared way to get a private scratch folder under /tmp that is cleaned up even if the test process dies. Tests need both, to check exit codes and to hold files such as certificates or pages to serve.

Right now StartedGroup::leader_ended() calls waitpid with a null status pointer, so it notices that the leader has been collected and throws away how it ended. Since the child can be reaped only once, asking again later cannot recover the status. I will capture the status at the moment of collection into a new member, status_, starting at -1. It holds the exit code, or 128 plus the signal number for a signalled leader, the way shells report it. I will expose it as exit_status(), which is only meaningful once leader_ended() has returned true.

For scratch space, I will add a TempFolder class built on mkdtemp with the prefix /tmp/korvane-. Its destructor removes the folder. It also keeps a Reaper running "rm -rf" so the folder still goes away if the test process is killed. I will hold the Reaper through a unique_ptr because it only exists once mkdtemp has succeeded, and that needs <memory>. When mkdtemp fails, the constructor adds a test failure and leaves dir_ empty, so the destructor does nothing. Copying a TempFolder is deleted to prevent a double removal. read() returns "" for a missing file. Tests should check exit_status() for both a normal exit and a signalled leader, and check that the folder is gone after destruction.